On several code-list windows, pressing Tab moves focus in an order that does not match the layout. This affects the suppliers window's trade-category page and new-supplier page, the users window's new-user page, and the payment window. Focus should go through each page top to bottom as the controls are laid out: the grid or the fields first, then the action buttons. This matters because keyboard users enter records field by field, and a jumping focus makes data entry slow and error-prone. A test should hold the intended order for each of these pages.

The edit boxes on these pages come from makeBoxes(). The buttons and grids are created separately, so Qt's default focus chain follows creation order rather than position on screen. I plan to give each window the labelled edits as named members, so their order can be stated. A small helper will then chain Tab through a given list of widgets using QWidget::setTabOrder. That keeps the order declared once per page, next to the layout. The alternative is calling setTabOrder pair by pair in every window, which is noisier and easier to get wrong when a field is inserted.

The test needs to read the effective order without sending key events. I walk nextInFocusChain() starting from the page until it comes back to the page. I keep only widgets that are inside that page and accept Tab focus, which filters out labels and controls on other pages of the same tab widget. A TProLabelEdit is a composite, and the focusable child is its inner box. Its object name is not the one the window uses, so the helper reports the parent's name when the parent is a TProLabelEdit. That way the expected lists read like the member names: edNazev, edZastupce and so on. The same applies to grids, which carry their own names.

The test pins the full sequence for tabObory, tabNovyDodavatel, tabNovyUzivatel and the payment form itself, whose page is the whole window. Every tab-focusable widget on each page has to be listed, so a stray focusable control would also show up. I still need to check that each window's constructor calls the chain after all widgets exist. A later setParent or widget creation could otherwise reorder the chain.